In the diagnostics view, the recent-activity list rebuilds itself on every refresh, even when the events have not changed. This throws away any text selection and causes churn. A long activity line with no spaces also cannot wrap, so it widens the window. The list should stay untouched when nothing is new, and long lines should wrap inside the available width.

Right now refreshActivity starts by calling activity_->clearRows() and then rebuilds a row for every event. Whatever triggers the refresh, the user's selection in an activity line is lost and the widgets are recreated. I'll keep a copy of the events last shown in shownEvents_ and return early when they match. A separate activityBuilt_ flag makes sure the first call still builds the list, including the "No recent activity." row when the list is empty. Comparing only the copy would not do that, because an empty copy already equals an empty event list. This is the same guard PresetsView uses with rowsBuilt_/rowsShown_.

The lines currently come from FormRows::selectableText, which probably breaks only at spaces. Paths and identifiers in events are often one long token with no spaces. I'll switch to WrappingText, which MessageBar now uses too. It adds break chances inside any word too wide for the line and keeps the text mouse- and keyboard-selectable. A test should check two things: refreshing with identical events keeps the same row widgets, and a long unbroken event does not raise the view's minimum width.